At sign-in the user's service rows are rebuilt for every employee of the start year. That rebuild holds the write transaction for the whole pass over the employees, progress steps included. On a large company, every other user's save blocks behind someone else's sign-in for as long as the rebuild runs. The rebuild should hold up other users only for a short closing write. The figures must not change, and neither must the cancel behaviour (the employees done so far still get their rows), the reporting of bad dates, or the rule that rows are only updated or appended.

Today `RebuildUserServiceTable` opens the employee query and EMPSERV on its PRIMARY key, then hands both to `UpdateServiceRows`. That function opens EMP_PROS on EMP_CODE and opens a `db::TransactionScope` before the first employee. Inside that transaction it does, for every employee: step the reporter, `FindKey` the service row and `Edit` or `Append` it, set age and length of service, then call `FindLatestProgression`. That call sets a range on EMP_CODE, walks back from `Last()` past progressions effective after 31 December, and copies the one it finds through `CopyProgressionToService`. Each row is then posted. The write lock is therefore taken before any work starts and released only at `Commit`, so its length grows with the number of employees. The cost is per-row seeks and posts plus the progress UI.

The fix is to split reading from writing. I will read everything inside a `db::ReadSnapshotScope`, so it comes from one committed state and takes no write lock. That covers the year's employees, the set of EMP_NO values the user already has in EMPSERV, and every employee's latest qualifying progression. I get the progressions in one pass over EMP_PROS in key order, keeping the last row per EMP_CODE whose PAY_EFFECTIVE_DATE is none or on or before year end. A row with a later date is skipped. This replaces thousands of range seeks, and the rows it keeps match what the backward walk found. I compute all rows in memory first. Only then do I open a transaction and write them with set-based statements.

For the writes I considered keeping the Table cursor and only moving it after the reads. But per-row `FindKey` and `Post` would still make the lock last as long as the employee count. Instead I build multi-row INSERTs with ON CONFLICT (EMP_NO, USERID), in batches of 256 rows so the parameter count stays within the limits of both engines. There are three groups. New rows get every column and DO NOTHING on conflict. A row another sign-in of the same user appended meanwhile holds the same figures, so it is left as it is. Existing rows with a progression update all non-key columns. Existing rows without one update only OCCUPATION, AGE and the two service lengths, so their old progression figures stay, as the old Edit left them. A row deleted meanwhile is simply inserted again. Each parameter value goes through `db::ToStorage` with the column's type and width, which I take from `c.Columns("EMPSERV")`.

Edge cases need care. OCCUPATION falls back to OCCUPATION_CODE when the progression's occupation is empty. A bad date now becomes a message kept with its progression. It is added to `result.badDates` only for an employee of the year, and only once. Employee dates go through `DateOrNone` into `result.badDates` as before, and LAST_PAYMENT_DATE is still read only for its message. When the run is cancelled, the employees done so far are written, which is the same outcome as before. `result.written` becomes the number of rows computed.

Other code has to change with this. `UpdateServiceRows`, `FindLatestProgression` and `CopyProgressionToService` leave the header. The header can then forward-declare `db::Connection` instead of pulling in query, table and signin_state. Its top comment and the cancel wording need rewriting. The bench should measure another connection's save waits during a sign-in. Any callers of the removed functions probably still need a look.

The test should start a rebuild and, at the first progress step, have a second connection with a wait handler that fails rather than waits update an employee's DOB. That save must succeed without waiting, and a count of the user's EMPSERV rows taken at that moment must be zero. After the rebuild, every employee must have a row. The row must carry the age from the DOB the rebuild read, not the newly saved one, and its progression salary and occupation must match the progression.